The run tests check only the shape of the `--weeks-csv` output: the header, the number of commas, the record numbers and the row count. A change in rounding, in the order of operations or in a process can therefore shift every value unnoticed. The output should be compared exactly against checked-in reference runs of several contrasting scenarios, and any difference should be reported by record and field name. Two behaviours are also untested. A reversed `--range` should be a usage error. Companion files whose names differ in case from the scenario should still be used by both `run` and `fit`.

Today `WeeksCsvHasEveryFieldOfEveryRecordExactly` runs the example and then checks the CSV's form. The header must start with `r,GWT,NGW,FC1,FC2,CRmax1,` and end with `cNUPTi,cNUPTm,cNout,NetAvail`. Every line must have 86 commas, and every line after the header no CR. The first cell must count up, and there must be 314 rows. Despite its name, the test never looks at a value. It would pass if leaching doubled. The only guard on the numbers is a plausibility check in another test file, and that only bounds yearly flows, which is far too coarse to catch a changed rounding.

What I want is a text-exact regression. `--weeks-csv` prints with %.9g, which is enough to give back the stored single-precision value. If I compare strings instead of parsed doubles with a tolerance, any change to the arithmetic shows up. A tolerance would invite drift, so I don't want one. The example alone exercises too little, so I add two scenarios under the reference test data. DRYGWT is a dry profile over a shallow water table. APPLY2 has every kind of application, a green manure and irrigation with N, carried in APPLY2.IRR. I copy those files into the temporary directory together with the example's SANDY6.MIN and run each scenario there. Because the reference CSVs are regenerated by the same command, I note that command in a comment. A deliberate model change then regenerates them with a stated reason. Once this exists, the plausibility-range test elsewhere adds little and can go.

A failing exact comparison has to say where it fails, or nobody will be able to read it. I split the header into names, and for each differing line I compare field by field. I report "record N FIELD: got instead of want" and stop after ten differences, saying so. A line that is missing from the output is a fatal assertion. Extra lines beyond the reference are reported too. The header must match exactly, and I still assert its 86 commas. The record counts are 314 for the 312-week example and 106 for the two 104-week scenarios, which is 0..Weeks+1. CR line ends are still caught, because a trailing CR makes the last field differ.

For the range option, `--range 60-59` should be refused with exit code 2, like the out-of-bounds ranges that are already tested. It belongs in `UsageErrors`.

Companion lookup needs its own test, because on a case-sensitive filesystem `SANDY6.DAT` beside `sandy6.min`, `sandy6.irr`, `sandy6.om` and `sandy6.par` is a realistic layout. I write a small irrigation file with 25.0 mm and 3.5 N in week 20, and an organic-matter file with 95000/5000 in week 30. I then run with table 20 and a weeks CSV. Table 20 should report n of 18 measurements in both columns, which proves the lower-case min file was read. A small helper that reads one field of one record from the CSV by header name lets me check Irr, NIrr and OMi as a single tuple.

For `fit`, I build a parameter file through `MakeWorkspace` and `SavePar`, marking only parameter 4 (CNM). That needs `Workspace.h` and `data/ParFile.h`. With `--init-only`, the output must start with "Parameters: 1  Sets: 10 " and name CNM. That shows the marks came from `sandy6.par` and not from defaults. The targets come from `sandy6.min`.